Background threads (the runtime client, the pipe server, the channel research thread) each tell the main window of changes through their own private WM_APP message numbers and HWND hooks, scattered across pages. I want one shared notice path to the window, so that the message numbers cannot collide and pages stop wiring themselves to worker threads.

Today this header defines kSceneGameMessage as WM_APP + 12 and declares followSceneGames, which MainWindow::build calls so that the runtime client posts to the window whenever the scene's game changes. The window then routes that message to showSceneGame. Two pages do the same with WM_APP + 5 and WM_APP + 4, each keeping an atomic HWND and a post function, and are reached through onPageMessage for anything at or above WM_APP; the channel manager uses WM_APP + 1. Every new listener needs a fresh number and its own registration, and which page owns which number is tracked by hand.

I am folding these into a single kNoticeMessage whose WPARAM names a Notice kind, dispatched by MainWindow::onNotice. Here that means dropping the constant and followSceneGames, and documenting that showSceneGame answers Notice::SceneGame. The listeners are then registered once at startup, probably in Main.cpp. The SteamVR comment states that this happens, but it still needs checking. The ordering risk is a change arriving before the pages exist, and it is covered only if onNotice tolerates early or unknown kinds. A test should post each Notice kind and check that the matching view refreshes. It should also check that an out-of-range WPARAM is ignored and that a forged ChannelSnapshot notice still finds a null snapshot.